The title above the variables does not always match the program document. Opening, saving and starting a new program are handled, but when the library changes underneath an open document, by renaming or moving its program in the library manager, deleting it, its file vanishing before a rescan, or the library going away, the document's listeners are not reliably told. The title goes stale. Any change to the document's identity should reach every listener, with the document already reporting its new name, and a deleted or lost program should leave a "New" document. A document destroyed first must never be called back.

Today the document tells listeners about some transitions, such as opening (vaLoaded) and clearing (vaCleared). Its identity, though, depends on a program entry in a library folder, and that entry can change without the document doing anything. A rename or move in the library manager, a delete, a rescan that finds the file gone, or the folder object itself being destroyed all change what the document's name should be. A listener that only hears from the document's own commands cannot keep a title right. The existing test for a failure midway through a load shows a smaller form of the same gap. The document is cleared while it still belongs to the program, and by the end it is new again. Only vaCleared is reported, so nothing tells a listener that the document is no longer the program's.

The fix belongs in the document and its link to the library, not in the window. I could have the window refresh its title after each File command. But the library manager's rename and move go straight to the folder and never pass through those commands, and a rescan or a library being torn down has no command at all. So the library has to reach the document holding one of its programs, and the document has to raise an event to its own listeners. For the failed load I will report a program-changed action (vaProgramChanged) after the clear. The sequence then reads: cleared, then no longer the program's.

Ordering inside the notification matters. A listener's handler reads doc.GetName() while it is being called, so the document must update its name and is-new state before it notifies, not after. I will test this by recording the name inside OnChange, not after the step returns. A move keeps the name ("Credit" stays "Credit") but still has to notify, since the program's place changed. A delete from the library and a file missing at Scan() both have to turn the document back into a new one named "New", with GetIsNew() true. Opening by a different case, such as "loan", should report the stored name "Loan".

Lifetimes run both ways. If the library folder is destroyed while a document still holds one of its programs, the document must drop the link and become "New", telling its listeners, so nothing later dereferences a dead folder. If the document goes first, the program entry must forget it, so that renaming that program afterwards calls nothing on freed memory. The back-reference therefore has to be cleared from both destructors.

Other places need a look too. The window's title label should simply follow the document's events. Any existing listener that switches on action codes should probably treat the program-changed action sensibly. The UI tests for File open, save, save-as, new, close and the manager's rename and move should then pass without any title logic of their own in the window.

The tests should pin this down. In a table of steps (new, open, rename, move, save-as, delete, save-new), each step must produce at least one new event, and the last name told must equal both the expected name and GetName(). Removing the program file and rescanning must leave "New" and is-new. Resetting a library that a document saved into must leave "New". Destroying a document and then renaming its program must succeed without touching the freed document. The failed-load test's expected actions become vaCleared followed by vaProgramChanged.